The panel host's classes (Host, Panel, the panel configuration types, the scenario runner, the CLI entry point) sit in a namespace called `bench`. That name is misleading, because the code is the general panel host and not a benchmark. Tests and the benchmark code should refer to these types as `host::` so the naming matches what the code is. No behaviour should change.

The render test fixture PanelTest holds a `bench::Host` and a `std::unique_ptr<bench::Panel>`. Its helpers `make_panel` and `one_gauge` build a `bench::Panel` from text given to `bench::parse_panel_config`, and it pulls these in through "host/bench.h". Other tests and the benchmark Scene use the same `bench::` names: WindowConfig, PanelScenario, MouseResult, GaugeHit, HostError, ElementState, panel_config_named, run_cli. The namespace is being renamed to `host` and the header to "host/host.h", so every user must follow.

This is a straight rename. I avoid a `namespace bench = host;` alias or a forwarding bench.h, because those would keep the old misleading name in use. In this fixture I swap the include and qualify Host, Panel and parse_panel_config with `host::`. The fixture's member is itself named `host`, which could shadow the namespace inside member functions. Qualified lookup of `host::` only looks at namespaces, types and templates, so the data member `host` should not get in the way, but I'll confirm it compiles. The other test files and the benchmark need the same edits. The existing tests cover this; it's enough that they build and pass unchanged.